Command handlers and helpers repeat the same hand-written boilerplate whenever they call an operation that returns a value-less Result. Each one tests it, moves it and takes the error out to pass a failure up. The handlers should forward such failures in one short, uniform statement, so they read cleanly and the error path cannot drift between call sites.

In this file, reveal_project calls app.shell.reveal_path and the project_delete handler calls delete_project. Each binds the Result to a local in an if-initializer, tests it, and on failure returns std::move(x).take_error(). The same pattern runs through the vendor, sfx, render, deps and helper-tool code, sometimes as an if-initializer and sometimes as a separate local. We already have GD_TRY for calls that produce a value to bind. For calls whose only interesting output is failure, I want a companion, GD_CHECK, that evaluates the expression and returns its error early. A named local in every caller is noise, and a check written out by hand at each site can drift.

GD_CHECK has to evaluate its argument exactly once. It has to move the error out the same way the current code does, so that callers returning Result<Json>, Result<path> or Result<uint64_t> all still work. Its temporary must not clash with names in the enclosing scope, which probably means using a uniquely named local. After the conversion, success behaviour must stay the same: both handlers still return nullptr. A test should pin down that a failing reveal_path or delete_project passes its exact error message through, and that success returns null.